The ready-office keeper's main loop in ReadyOfficeKeeper::keep has grown into one long function. It starts and offers offices in nested loops, hands over taken ones, withdraws idle ones, drops dead ones and waits for takers before exiting. It steps back with `--slot` to retry a failed start, and it returns from inside deeply nested branches. That makes it hard to read, review or change safely. I want the same behaviour in a structure where each phase reads plainly on its own. Starting, idling, release, withdrawal and shutdown must not change in any way.

Right now keep() takes the lock file and writes the pid. It then keeps the office options, the released list, the slot array, the last-use time and the failed-start count as locals in one long function. The outer loop waits for takers and then fills the empty slots. A failed start rewinds the slot index with `--slot` so the same slot is tried again, and the whole function returns false once failedStarts reaches kStartAttempts. After that an inner loop ticks. It tends the released offices, lets go of any office whose offer file is gone, and checks the idle timeout. On timeout it withdraws all offices and, if every one was withdrawn, waits until each released office is owned by its taker and returns true. Otherwise it drops offices that died and claims their slots.

Nothing is wrong with the behaviour. The trouble is that everything shares one scope. The `--slot; continue` retry, the `changed` flag that is set in two places and tested in two more, and a `return true` buried four levels deep all hide the flow.

I plan to move the state into a private nested class, ReadyOfficeKeeper::Keeping. The locals become members, and each phase becomes a method named for what it does. run() is the outer loop: it waits for takers, then calls fillSlots() and returns false if that fails. Next it calls waitForChange(), and when that returns false it calls letTakersOwnTheirOffices() and returns true. keep() itself shrinks to the lock handling plus `return Keeping(idleTimeout).run()`. I could have used free functions that take the state by reference, but they would need five or six parameters each. A class keeps that state in one place and still scoped to one keeping.

Keeping the semantics exact is the main risk. In fillSlots I replace the index rewind with `while (!m_offices[slot])`. startOffice returns false on a HostError, and the loop exits early once ++m_failedStarts reaches kStartAttempts. The counter is reset to zero only on a successful start, as it is now, so a run of failures spanning slots still counts together. sweepStale still runs before every attempt. In waitForChange the order per tick must stay the same: tend the released offices, release taken ones, check the idle timeout, then drop ended ones. A release returns at once, just as `if (changed) break;` did before the timeout check. If withdrawAll leaves some slot claimed by a taker, the loop continues without checking for ended offices, which matches the old `continue`. Because releaseTaken sets m_lastUse, the idle clock still restarts on every handover. The "withdrawn first" comment moves with withdrawAll, and the reaping comment moves with letTakersOwnTheirOffices.

Some edge cases are worth a careful look. If no office is ever taken, the timeout path must still wait only on m_released, which may be empty, and then return true. If an office is taken in the same tick that the timeout fires, claim fails and the next tick must see it as taken. If an office dies during the idle wait, only that slot should be refilled, and the others should stay published. The new class needs <algorithm> for any_of, and that header is probably already included because the old code used it. Released, Clock, kTick, kOffices and the helpers must be visible to a nested class, so the header has to declare Keeping as a private nested class of ReadyOfficeKeeper.

Since the behaviour does not change, the existing keeper tests should pass unchanged. They should still cover a few things: giving up after repeated start failures, exiting after the idle timeout only once released offices are owned, and replacing an office that was killed while idle.